When I change the skin in the setup dialog and press OK, the property grid in the main window loses the caption column width I had set. It should keep that width after the skin is applied, so that a look-and-feel change does not undo a user's layout choice.

Today internal_ApplySetupOptions calls NUQ_SetSkinOptions with the chosen skin and the current display mode. Applying the skin makes the property grid lay itself out again, and that resets its caption column width. Nothing on the OK path keeps the old width. I plan to read GetCaptionWidth from PropertyEditor->PropertyGrid just before NUQ_SetSkinOptions and pass that value back to SetCaptionWidth right after it. I guard the null case: PropertyEditor, or its PropertyGrid, may not exist. In that case I skip the restore. I could instead change the grid so it keeps its caption width through a re-layout. But the reset probably lives in the skin or layout code, and its scope is unclear to me. A save and restore around the one call here is narrow and easy to follow.

The test extends OkAppliesSavesAndKeepsThePasswordInTheStoreOnly. That test already picks rbSkinClassic, so it triggers a skin change. I size and show the window so the layout actually runs. Then I set the width to 97, assert that it reads back as 97, press OK, and expect 97 again.